The fuzz harnesses for the security driver and the card reader each carry their own copy of the same wrapper. The wrapper opens the simulator, forwards every control request on the connection to the harness's answer function, and keeps its own table of Windows error codes for failed DeviceIoControl calls. The two copies can drift apart, and adding another perturbed device means pasting the same code again. I want one shared piece that both harnesses, and any later ones, reuse.

Today PerturbedDriver and PerturbedReader each derive from dvx::host::Device. Each overrides open() to open its real simulator and wrap the inner connection in a private Connection class whose control() calls back into the owner's answer(inner, code, block, error). Each also declares an identical static windows_errors array (31, 5, 6, 87, 1167, 21, 170, 1117) and picks an entry with in.byte() modulo its size. The only real differences are which object is the simulator and what answer() does.

I'll put a CRTP template in the shared header. Interposer<Owner> derives from Device, implements open() using owner().simulator(), and holds the Connection class, which keeps a reference to the Owner and owns the inner connection. Beside it go a free windows_error(Cursor&) helper and the error table. I prefer CRTP to a virtual answer/simulator pair because it keeps answer() and simulator() private in the owners and adds no new virtual interface. Each owner only needs to befriend Interposer<Owner> and supply simulator() returning *real_. A failed inner open must still return nullptr and keep the simulator's error untouched. The header needs <memory> for unique_ptr. Both harnesses then switch their case-1 error path to windows_error(in). A test, or a replay of the existing corpus, should confirm that the same inputs give the same errors and the same perturbations as before, since the table order and the modulo selection stay the same.